The data list window misbehaves in two ways. In the normal state it shrinks below a width that keeps its toolbar and grids usable. When the user confirms a quantity with OK, the quantity selection panel stays open. The window should hold a wider minimum size. The panel should close once a quantity is chosen and reappear when "Plot" clears the choice.

At present, resizing the data list window to 10×10 with no model loaded springs it back to pxX(5600) wide and pxY(4900) high. That width is narrow enough that the toolbar and the three grids (VKZ418Grid, VKZ418PointGrid, MSFGridUserInfo) can crowd one another. I want the minimum width raised to pxX(9650) and the height left at pxY(4900). A separate check, in the panel tests, restores the window from maximised. It should confirm the design size of about pxX(13245) by pxY(6705), that every toolbar button is visible, and that no two grids overlap.

On the quantity panel: after BtnSelectOK sets SelColumn to 3, the resolution panel stays visible but SSpSelectItem should hide, because the choice is made. Triggering "Plot" clears the choice and should show SSpSelectItem again, with LnMode at 0 and all Option1 radios unchecked. Exit then hides the quantity panel only. The test should pin each of these visibility states in order.